The main window header's comments speak of "units", which is a leftover term that means nothing in this C++ codebase. Readers should be pointed to the actual source files that fill in the window. One awkward phrase about the effect launcher should also read clearly.

The header comment at the top of MainWindow says this "unit" holds the window as a whole. It says panes, zoom, file commands and history fill it in "their own units". The comment above the components other code reaches by name repeats the word. In a C++ project the natural term is file, and the companion sources follow a naming pattern. Giving that pattern (main_*.cpp) tells a reader where to look. I should still check that the pattern matches the real file names. The effect-run comment says "the launcher of LauncherTimer", which reads as if the launcher owns the timer. In fact LauncherTimerTimer is the timer's handler, so I'll reword it that way and rewrap the comment.

This touches only comments. No declarations, members or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I'll also grep the other main_*.cpp files for the same "unit" wording, since they probably share it and should stay consistent.